Today each CNAB 400 layout says how its rejection reasons are read: a reason-field column, a reading form and a table pointer. Banco do Brasil and Bradesco repeat this, and Finaxis needs a whole layout variant just to swap tables. Reason reading should come from the reader's name through the reason tables, so layouts describe only the data that really differs.

Right now layoutBancoDoBrasil maps positions 87–88 to Coluna::MOTIVO_REJEICAO and sets FormaMotivo::CodigoUnico and &motivosBancoDoBrasil. The engine then skips that column when filling the row. lerMotivos looks for the column and dispatches to motivosEmPartes or motivoUnico. This couples every layout to reason details and forces variants like layoutFinaxis that exist only to change the table. I'll drop the field, form and table from the Banco do Brasil descriptor along with its motivos.h include. The descriptor will instead carry a span of LeituraMotivo, which the catalogue's montar fills from leiturasMotivo(d.exportacao). I prefer this to keeping per-layout pointers because then the name alone picks the reading.

Elsewhere the MOTIVO_REJEICAO enum value goes, and so do FormaMotivo, the special case in atribuir and the filter in interpretarLinha. lerMotivos now calls decodificarMotivo. The positions 87–88 must reappear in the Banco do Brasil readings inside the reason tables. I still need to check that. The catalogue test should pin that every reader has readings except fidcs_exodus, which has none. Decoding tests should confirm that Banco do Brasil reasons still come out identical.